Running a session file from the DB conversion command line stops early. After validating the file, the runner reports that this build has no session support or no conversion engine, and the session itself is never read. Every build should have a session factory, and the runner should actually load the named session. Failures in the session file then show up as they will once execution exists, and the remaining gap is only the engine.

Today the command-line processor holds the session object factory as a pointer that may be null. RunSession checks for that and throws "this build has no session support". It then validates the file with IsValidSessionFile and throws straight away, without ever loading the session. The app hands out the factory as a possibly-empty pointer, and the JSON-to-DB app returns nullptr from CreateSessionObjectFactory. I'm making the factory mandatory. The app will return a reference, JSON-to-DB will create its real factory, and the base processor and the DB convert processor constructors and accessor will take and store a reference. That removes the null branch instead of keeping a check for a case that can no longer occur.

RunSession will call LoadSession on the validated path and keep the result in a unique_ptr of TConvertSession. Because that needs the complete type, I include ConvertSession.h. It still throws afterwards, with the wording changed to "cannot be run yet". The factory interface also loses CreateExecutor and CreateOutputer, since nothing uses them yet. An invalid file should still log an error and return without throwing. A test should check that a valid session file is loaded before the "not yet" exception, so that a malformed session fails during loading.